Column values and the record line are XML-escaped twice before they go into a record, and this probably takes two full passes with a whole intermediate string each time. Values are mostly long plain text, so that is wasted scanning and copying on every record. I want the double escaping done in one pass. Its output must match two rounds of the helper's `encode` byte for byte, for both the `msg_ln` field and `LogLine`. A value made only of vanishing control bytes must still produce no field at all.

The helper already has a fast path. `skipPlain` scans sixteen bytes at a time under SSE2 and stops at the five XML specials and at control bytes, and with `alsoHigh` at bytes of 0x80 and above too. `appendEscaped` then copies plain runs in one piece and handles the few marked bytes one at a time, dropping control bytes other than tab, line feed and carriage return. A one-pass double escaper needs the same per-block "which bytes need attention" bits, but it consumes them inside its own loop and does not just ask for the next position. So I'll move the SSE2 comparison into a function that returns the movemask for one block, taking `alsoHigh`. `skipPlain` then calls it with the flag off and drops its own `alsoHigh` parameter. Before that, I have to check every caller of `skipPlain`, and any that passes true must move to the new path. The new code needs `<algorithm>`, probably for `std::min` on the buffer bounds.

The double escaper writes through a fixed buffer of a few KiB that it flushes as it fills. An `&` becomes `&amp;amp;`, so one input byte can grow past the room that is left. The flush check must allow for the largest expansion, not just one byte. High bytes must come through exactly as two rounds of `encode` leave them: valid multi-byte UTF-8, and also a lone byte like 0xE9 that is not UTF-8. I still need to look at how `encode` treats such a byte so the two paths agree.

The test pins the new path to `encode` applied twice, for both fields. It covers specials at byte 15, 16 and 17 and one after 31, and a two-byte character straddling a block. It also covers multi-byte characters among entities, a stray Latin-1 byte, and tab, line feed and carriage return. Entities sit across the buffer's end near 4090 bytes, and 1000 entities grow to about 9000 bytes. A long value ends in a vanishing byte, and a value of only vanishing bytes must yield no field.